The localized-text reader turns the "ANCHORS" keywords into anchor kinds with its own hard-coded comparisons, apart from the other parsers. The same vocabulary should be read from one shared keyword list, so reading and checking cannot drift apart and unknown words behave as before.

Today SetAnchorKind compares the attribute text against "NO", "EQTOID" and "EQTOHELPTOPIC" in a local if-chain. It sets kNO, kEQTOID or kEQTOHELPTOPIC, and leaves anchor untouched for any other word. The logo, origin, header-variable, menu-bar and toolbar parsers have the same kind of private chains. I am moving all of them onto the shared keyword tables, so this file should use that lookup as well. The tables probably also serve a checker, so a word list kept in two places could drift.

The shared table needs an anchors entry with exactly those three words and constants. The lookup only writes the value on a match, so ignoring its result keeps the "unchanged on unknown word" rule. The attribute arrives as a std::u16string_view. I therefore change the table helper to take a view instead of const std::u16string& and avoid a copy. A test should check that each of the three words maps correctly, that an unknown or wrongly cased word leaves the previous anchor value, and that the other parsers still map their words the same way.